The grouped run, which marches consecutive time steps side by side in SIMD lanes, builds the whole bottom-level grid of every lane before it marches. Memory therefore grows with the longest grid times the lane count. An allocation failure marks every step in the group as a grid failure, even when each step would have marched fine on its own. Steps whose grids differ a lot in length still share one march, so the short lanes idle while the longest one runs. I want the fast marches to hold nothing of a grid's length, and a group of uneven steps to be marched efficiently. Results, messages and failure counts must stay exactly those of one step after another.

Today RunStepsInLanes collects up to LaneCount(path) marching steps and then flushes them. The flush sizes work.gridBottomLevel to longest × lanes and walks every lane's levels into that interleaved buffer. It pads each shorter lane with its last level until the longest lane ends. It then hands the whole array to RunRollerModelLanes. If the resize throws bad_alloc, the buffer is dropped and every step in the group is recorded through GridFailure. So a single long grid can fail steps that were never the problem. The single-step fast path in ComputeTimeStep has the same shape: BuildGridBottomLevels fills a full array first.

The root cause is that the levels are materialised up front. The march only ever needs them in order, a block at a time. So I'll hand the march a LevelSource that reads from a GridWalk as it goes. For one step, ReadWalk advances the walk with stride 1. For lanes, ReadLaneWalks advances each lane's walk into its column of the row buffer and fills unused lanes with the first lane's value, which matches the old "unused lanes repeat the first step". With nothing of the grid's length allocated, the bad_alloc branch disappears. The fallback of every step in the group becoming a GridFailure goes with it.

I could keep the fixed lane-count group and only switch to walking. But that still runs a short step for as long as the longest in its group. Instead the run takes a MarchChoice in place of a bare path. The choice gives the group capacity, and Plan splits the group's point counts into MarchPieces, each marched alone or side by side on its own path. A piece of one goes through MarchWalked, which ComputeTimeStep will share. Results are still written in time-step order after all pieces have marched, so output order does not depend on how the group is split.

The per-call vectors move into a GroupWorkspace held in StepWorkspace, so a thread reuses them across calls. The old ScratchMessage allocated a string as long as the message and refilled it on every step. WriteDetector keeps two characters and looks only for a change in the first or second. That relies on every check either replacing the text from its start or appending. I still need to confirm that for every message writer PrepareTimeStep can reach. Truncation in the two-byte buffer does no harm, because the step is prepared again with the real message after the flush.

Edge cases. A piece whose lanes have different lengths depends on the walk continuing to give the last level past a lane's own grid, as the old padding did. I need to check GridWalk and the lane march on that point. A step whose RegularGridPointCount is below one still flushes what is waiting before recording its GridFailure, which keeps message order. A step that writes a message while others wait still forces a flush and is prepared again. The main loop can fold both prepare branches into one path.

Callers of RunStepsInLanes must now pass a MarchChoice. StepWorkspace loses its march member, gains group, and gets a Trim. ComputeTimeStep gains an overload that takes a prepared WalkProfile. Tests should compare the grouped run against one-at-a-time on results, messages and failure counts. They should cover groups of mixed grid lengths, partial last groups, a mid-group message or non-marching step, a no-grid step, and a grid long enough that a full-array buffer would have been large.